The same ASCII case-insensitive string comparison is written out in several places across the reading code: this file, a shared header, and the Mplus output-name check. Each keeps its own private copy. Everyone should rely on one shared comparison, so that fixing or changing it happens in one place.

This file defines its own `Lower` and `SameLetters` in an anonymous namespace. `SameLetters` compares two views of equal length, folding only 'A' to 'Z'. A header elsewhere repeats the same pair as inline functions. `NamesMplusOutput` hand-rolls yet another lowercase lambda to check a ".out" suffix. I am moving a single `SameLetters` into the text `Utf8` unit, next to `Trimmed` and `QuotedHead`, and declaring it in `Utf8.h`. Its comment should say plainly that it folds ASCII only. It needs `<algorithm>` for `std::equal`. Putting it in the text unit, and not leaving the copy in the reading header, keeps case rules with the other text helpers. It also stops the header's inline copy from clashing with the shared one.

Here I drop the local pair and include `Utf8.h`. The callers in this file should then resolve to the shared function, and behaviour stays the same. The rewritten `NamesMplusOutput` must still require four characters before taking the suffix.

Tests should pin down these cases:
- mixed-case equality
- a length mismatch returning false
- bytes above 127 compared exactly
- names like "a.OUT", ".out" and "out"